The chat memo shows every line in the plain memo colour. Names, memo senders, highlights, notices and the other marked spans look the same as the text around them. The only way to tell they are there is to click them. Users need to spot these spans at a glance, so each kind should be drawn in its own colour while the rest of the line stays as it is. Selection must still look like a normal memo selection. Scrolling, wrapping and the existing click-to-context behaviour must keep working.

Right now `TChatMemo` keeps the given lines, keys included, in its own `TChatMemoLines` object. `Rebuild` pushes `ShownText` of each line into the plain `TMemo::Lines()`, and the base memo paints that. The only place spans are looked at is `TextClicked`. There, `ChatDisplayText` maps shown positions back to raw offsets and the span under the click is found. Nothing in painting knows about spans, so they come out in the default font colour.

The smallest way in is to override `Paint`. I call `TMemo::Paint()` first so background, text, caret and wrapping all stay the base memo's job. Then I draw only the span characters a second time in their colour. Reimplementing the whole paint would duplicate the row layout logic. To draw over it I need the base memo's layout state: `rows_`, `topRow_`, `scrollX_`, `TextArea()`, `RowHeight()`, `XOfPos`. I also need its shown UTF-16 line store. That store is probably also called `lines_`, and my own member of that name hides it inside the subclass. So I rename my `unique_ptr<TChatMemoLines>` to `chatLines_` everywhere it is used: the constructor, `LineOffset`, `TextLength`, `LineOfOffset`, `SetSelLine`, `SetSelText`, `Rebuild`, `TextClicked`, `CheckConsistency`, and the two `Lines()` accessors in the header. `Paint` has to be declared as a protected override there too.

For each visible row I work out a per-character colour table for the row's line. I reuse the mapping `TextClicked` already relies on: `ChatDisplayText` gives the raw offsets, and each shown character whose raw offset falls in `[TextStart, TextStop)` of a `FindChatSpans` span gets that span's context plus one. Zero means "not in a span". Wrapped lines produce several rows with the same `row.line`, so I cache the table per line and recompute only when the line changes. Then I walk the row's `[start, end)` in runs of equal colour. For each span run I fill the run's rectangle with the memo `Color()` to cover the base text, then `TextOutW` the same substring in the span colour, with a transparent background mode. The colours live in one static `SpanColor(context)` so a test can check them and other code can reuse them.

Edge cases. When the base memo has a selection (`TCustomEdit::SelLength() != 0`) I skip the overpaint entirely, so the selection highlight is never painted over. If a row refers to a line past `chatLines_->GetCount()`, I stop rather than index out of range. Runs are also bounded by the size of the colour table, so a mismatch between shown text and offsets cannot overrun. Painting is clipped to the text area, and the canvas state is saved and restored. I also set the background mode back to `OPAQUE` so the next paint starts clean. X positions subtract `scrollX_` so horizontally scrolled rows line up.

I am not copying the ordering from the header comment into `SpanColor`. The switch sets explicit colours for contexts 1, 2, 3 and 5, and everything else, context 0 included, falls to the default orange. I will check that this matches the contexts `FindChatSpans` actually produces.

Tests should pin down the `SpanColor` values for each context, including the default. They should check that `CheckConsistency` still holds after adds and `SetSelText` under the rename. They should check that clicking a span still reports the right context. If the canvas can be inspected, a painted line with a span should show span-coloured pixels only over the span's characters. With a selection active, no recolouring should happen, and a wrapped line whose span crosses a row break should be coloured on both rows.